Phones and graphics tools poll the live JSON results over one kept-alive connection, asking again after each answer. Today a successful answer leaves the server in several small pieces. The last part of a large answer can sit waiting for the client's delayed acknowledgement, so each poll is slower than it should be. I want each 200 answer to leave whole and at once. Its head must be exactly what clients get today, with nothing after the body, and the connection must stay usable for the next request. Pages must keep their own headers.

Right now the `reply` lambda in `handleRequest` builds a `QHttpServerResponder` through `makeResponder` for every successful answer and hands it to `writeAnswer`. That writes the status, the type, the length, the common headers and then the body. As I read it, this means one write per field, and the rest goes out on a later turn of the event loop. On a connection that is kept alive and polled, those small writes plus Nagle's algorithm and the client's delayed acknowledgement can hold back the tail of an answer. Error answers through `replyText` are a different path and rarely matter for polling, so I leave them on the responder.

One option is to keep the responder and only switch on `LowDelayOption` on each accepted socket. That alone still leaves many small writes and a deferred body. So I will do both. I set low delay where the server creates its sockets, which also helps pushed frames. For 200 answers I assemble the status line, the fields and the body into one buffer, then write and flush it once. The fields have to match `writeAnswer` byte for byte and in the same order: Content-Type, Content-Length, Cache-Control, X-Content-Type-Options. After those come the Content-Security-Policy line for HTML and `Access-Control-Allow-Origin: *` for JSON, then the empty line.

The risk in going around the responder is keep-alive. Qt's HTTP server must still read the next request on that socket, and nothing extra may follow the body. I still need to check that writing straight to the socket does not leave the server's own connection state expecting a response. Content-Length must be the body's byte size, not its character count.

The test should open one raw socket and send several GETs in turn on it, state then live then state again. For each answer it should compare the exact JSON head, including the CORS field, and check that the bytes received equal the head, plus four, plus the body. It should also check that the body parses as JSON and that the socket is still connected. A separate request for "/" should confirm that the HTML head still carries its policy and that Content-Length matches the body.